Up on a ladder only takes hold when the player stands within 11 px of its middle. The climb prompt, however, shows whenever the player's body overlaps the ladder, which is up to 20 px from its middle since both are 20 px wide. So a player sees the prompt, presses up, and often nothing happens until they step sideways; three of a player's first four tries fail this way. Up should grab the ladder wherever the prompt shows, and the climb should hold from there.

Today `updateLadder` finds the ladder and sets `ladderId` over a wider span than it grabs. At a 12 px offset the ladder is already recognised, but `climbing` stays 0 because the grab asks for 11 px or less. The prompt follows body overlap, so the prompt and the grab disagree between 11 and 20 px. I want the grab to use the same overlap test the prompt uses, not a tuned threshold. The grab already snaps the player to the ladder's x and moves the visual difference into `timedOffset.x`, so a grab from farther out still looks smooth: the sprite slides over.

Widening the grab raises one risk. Once held, the player must stay held on the next step. After the snap the player sits on the middle, so the reach kept while climbing should cover him, but I want a test to prove it rather than assume it. Sideways input (`moveX` nonzero) must still keep a grab from happening, even with the ladder overlapped and `ladderId` set.

The test gets renamed to describe overlap rather than 11 px. Each case gets an `overlaps` flag next to `grabs`. The cases are 10, −10, 12, 19 and −19 px, which all grab; 21 px, which neither overlaps nor grabs, so `ladderId` is 0; and a centred player moving sideways, who overlaps but does not grab. For each grab the test checks the snap to 300, the sprite offset, and that a second `updateLadder` call keeps `climbing` at 1. The 19 and 21 cases bracket the edge without relying on what happens at exactly 20 px. Whether other code has its own 11 px assumption still needs a look.